Filling large tiled areas, such as the bands of a big surface, is slow on machines with several cores. The calling thread gathers every ring on its own and copies it into the waiting fill groups, and only then do the fill threads start. The gathering and the hand-over should overlap with the threads that fill, so that more of the machine is used. The picture must stay exactly the same: the same rings, in the same order and turned the same way, giving the same pixels as a single-threaded run.

Today `joinRing` copies each ring into its `FillGroup` with plain vector inserts. A ring with negative signed area is copied reversed. It then pushes the ring's size and a pair of its least and greatest y. `fillImage` works on these vectors only after a flush. It asks `usableCores()` for the thread limit at that moment, and the number of threads it uses comes from `t.points / kPointsPerThread` when stripes are on (1 otherwise), clamped to at least 1. When the waiting points stay below `kPointsPerThread`, one thread fills everything. So handing rings over early pays off only past that point and only with more than one core. That is the condition I give to the streamed appends: `t.cores > 1` and `t.points >= kPointsPerThread`, where `t.points` is the count before this ring is added.

The points, sizes and rows all go through the same handed append. Otherwise a fill thread could see a ring's points without its size or span. The reversal is passed as a flag, so the copy still turns every ring the same way. `fillImage` must call `handOverStreamed()` before `coverageIndex` reads anything, so that every streamed write is visible. The core count becomes `t.cores` instead of a fresh `usableCores()` call. It is taken once, when the outermost section opens (`depth == 0`), so nested sections keep it. That way the choice to stream and the thread count in `fillImage` rest on the same number for the whole section. I change the rows to a `RingSpan` struct with `low`/`high`, and the readers in the coverage code change to match.

Tests should check that the output is pixel-identical with one core and with many. They should cover rings that straddle the `kPointsPerThread` threshold, negative-area rings, nested sections, and a flush forced past `kMaxWaiting` in the middle of a section.